When the Postgres-backed suite runs without a server configured, every case skips, yet ctest reports the suite as passed. It should show up as skipped, so a run with no database is never mistaken for one that exercised the shared database.

Today the shared-database suite ends with VELMAR_GUI_TEST_MAIN, like the screen tests. Without VELMAR_TEST_POSTGRES set, each case calls QSKIP, QTest::qExec returns 0, and ctest counts that 0 as a pass. The suite should keep everything a GUI test's main sets up: a QApplication and velmar::setUpPersianApplication. The only difference I want is the exit status. When the run succeeds and the environment variable is missing, main should return 77, which ctest reads as skipped when the test is registered with SKIP_RETURN_CODE. I'll put this in a small macro next to ScratchPostgres in this header and keep 77 as a named constant.

I probably still need to set SKIP_RETURN_CODE on the test in the build files, and I should check how that is done. A failing run has to keep its nonzero status, so the 77 only replaces a 0. A run with the server set must still return 0. Those are the cases to check. I also need to swap tst_shared's main over to the new macro.